If an SNMP completion callback runs the event loop, as a modal message box does, a response to another outstanding request can arrive and have its completion run inside the first one. Callback code is not written to be re-entered. Completions should run strictly one at a time: a later one waits until the running one has returned, and is then still delivered.

Completions from SnmpSession::global() are probably delivered as soon as the socket reports an answer. A nested QEventLoop inside a callback keeps processing socket and timer events, so a second answer fires its completion on the same stack, nested inside the first. Queued delivery would not help, because the nested loop processes posted events as well. I plan to track in the session whether a completion is in progress. Anything that becomes ready during that time, whether a response or a time-out, goes into a queue, and the queue is drained once the outermost completion returns. Nothing may be dropped, and the order should stay the order of arrival. A drained completion that itself runs the event loop must be guarded in the same way.

The test sends two version-1 Get requests for sysDescr, the second 20 ms after the first. The first completion spins a modal loop for 300 ms. The test expects both completions to run and the nesting depth never to exceed 1. A 5 s timer stops the outer loop so that a lost completion fails the test instead of hanging it. I still need to check how BuildTarget's 100 and 1 arguments relate to that 300 ms wait, since a time-out firing during the wait must also be deferred rather than nested.